The unit factors (UnitFactors, SameFactors, Quantity) are moving out of the app layer into the config layer. The profile-edit tests still name the old app namespace. They must use the new location so they build and keep checking unit conversion as before.

This test file builds UnitFactors values from doc->context().units and then changes temperature, temperatureOffset, acceleration and velocity. It does this to exercise conversions between Celsius and Fahrenheit, Kelvin offsets and metric acceleration. The type is now declared under kelvora::config in config/Units.h and no longer in the app namespace. That is why every spelling of app::UnitFactors here stops compiling. The same rename runs through the document code, the file reader, the UI headers and the other test fixtures. That includes MakeDoc, which now takes a config::UnitFactors.

I am only changing the qualifier. I am not adding a using-alias that keeps app::UnitFactors alive, because a leftover alias would hide the half-finished move and leave two names for one thing. The factor values stay the same, and so do the assertions on demand temperature and vibration. The tests should pass unchanged, which shows the move changed nothing in behaviour. I should check whether this file includes app/Units.h directly or gets it through ChamberDoc.h. If it includes it directly, that include has to move to config/Units.h too.